A page body built with PageText should hold every part exactly as added, however long, including parts longer than its initial capacity and longer than double that. A copy of a page body should grow independently of the original. Nothing pins these properties down today, and a dropped, cut or shared part would silently corrupt a published page.

PageText collects a page body. add() starts a part and << appends to it, and the result shows "\r\n" after each part appended with <<. addPrintForm() adds a number in the form that vx::PrintForm gives, and text() returns the whole body. It probably keeps its own growing buffer. That raises two risks: growth that happens only once, which would cut off or mangle a very long part, and a copy that shares storage with its original, so that appending to one changes the other. I want both behaviours pinned in the existing publishing test class rather than trusted. I compare the whole text instead of checking only its length, so a wrong byte or a misplaced separator also fails.

The test needs parts far beyond any small first capacity. I use 10000 wide characters (あ, to cover non-ASCII) and 30000 ASCII characters, which is past the first room and past the room doubled. I use both overloads of add(), one taking a string and one taking a QChar, and add a print-form number at the end. To build the expected string I need vx::PrintForm, which means including common/convert.h. For copies, I fill one body, copy it, add to the copy, and check that the original's text is unchanged. If the test exposes a fault, the growth or copy code in the page writer needs a look.